The low-pass filter setup is meant to round each step to single precision, as the filtered tracks expect. The last coefficient, Coe[4], breaks that rule: it adds 4 to the squared frequency term in double, not in float. Its value therefore differs from the external reference in about the eighth digit. The current test pins the double-sum value, so the mismatch goes unnoticed. All five coefficients should match the reference. Tests should check them for the track-smoothing parameters (12, 200, 0.668) and for at least two other frequency and damping combinations, so this kind of drift is caught.

In iir_low_filter_Init, w, w2 and a are floats, and Coe[0] and Coe[3] are float quotients. Coe[4] is computed as (w2 + 4.0 - 4.0 * Ly * w) / a. The literal 4.0 is a double, so w2 is promoted and the sum w2 + 4 keeps double precision. The intended rule is narrower. An operation whose operands are all single precision stays single precision, and only the terms that involve Ly are done in double. By that rule, w2 + 4 should be rounded to float before Ly joins in. The reference I trust comes from outside this code base and follows that rule. Its Coe[4] for the 12/200/0.668 case is 0.60877390619426608, not the 0.6087739524944893 the test currently expects. So the test is checking the wrong value.

I will hold w2 + 4.0F in a named const float and subtract the double Ly term from it. Writing w2 + 4.0F inline would work through left-to-right grouping, but it relies on operand order that a later edit could easily disturb. A float variable makes the rounding point explicit, and storing into a float should also force the rounding where a compiler keeps excess precision. Casting the whole numerator to float would be wrong, because it would also round the Ly term. I will reword the comment to state the rule and say where Coe[4] takes its float step.

The test becomes a table of cases with three cases: the track-smoothing one plus (5, 1000, 0.707) and (40, 250, 0.3). Each case is checked with EXPECT_DOUBLE_EQ on all five coefficients. SCOPED_TRACE on F0 shows which case failed, and the coefficient index goes in the message. EXPECT_DOUBLE_EQ is tight enough to separate a float-rounded sum from a double one at the eighth digit. The test now uses std::vector, so the test file's includes still need a look.